Every running request attempt currently creates its own repeating 0.25 s status timer, adds it to the run loop and invalidates it when the attempt ends. With many requests running at once, that means many timers being created and torn down for the same periodic check. I want all attempts on one thread in one run-loop mode to share a single periodic check. Each request must still time out at its own limit. Ending one request must not stop checks on the others. A new attempt running alone must still get its first check a full period after it starts.

Today `startRequest` makes a repeating `NSTimer` with a 0.25 s interval whose block captures a strong `Ref` to the request and calls `updateStatus`. It stores that timer through `setStatusTimer` and adds it to the current run loop in `runLoopMode()`. `setStatusTimer(nullptr)` from `markAsFinished`, `handleStreamComplete` and `updateStatus` invalidates it, and the destructor invalidates whatever is left. So each attempt pays for its own timer creation, scheduling and invalidation, and the timer is also what keeps a running request alive.

I'll replace that with a shared ticker per thread and per mode. A `thread_local` map from mode name to `weak_ptr` finds the existing ticker. The ticker owns a mutex, a vector of `Ref<HTTPRequest>` and the timer. The timer's block holds the ticker strongly, and the request holds it through a `shared_ptr` in `statusTicker_` under `propertyLock_`. The vector keeps each checked request alive, just as the per-request timer block did. When the last request leaves, the ticker takes the timer out under its lock and invalidates it outside the lock. That drops the block's hold, and the ticker dies once no request refers to it. A single process-wide timer would be simpler, but run loops are per thread and timers are added per mode, so the thread-and-mode key is the natural unit.

Locking needs care. Joining happens under `propertyLock_` and then the ticker's lock. That way a `stopStatusChecks` on another thread either sees the new ticker and leaves it, or runs entirely before the join. Leaving a previous ticker, adding the new timer to the run loop and moving the fire date all happen after the locks are released. `stopStatusChecks` moves the pointer out under the property lock and leaves outside it. `hasStatusChecks` reports whether `statusTicker_` is set, which gives tests something to observe.

There are several edge cases. `tick` snapshots the vector and then rechecks membership before each `updateStatus`. An earlier check in the same tick, or a stop from elsewhere, may already have removed a request, and it must not be checked again. If a request restarts on a different thread or mode, it leaves its previous ticker. A request already in the list is not added twice. Timing is the subtle part: if the timer already exists and the joining request is the only one in the list, I reset its fire date to now plus 0.25. Otherwise a lone new attempt could be checked almost at once on a leftover phase. When other requests share the timer, its phase stays as it is. The `weak_ptr` slots stay in the map after they expire, but there is only one per mode, so I'll leave that.

Other changes follow from this. `startRequest` calls `startStatusChecks()`. `markAsFinished`, `handleStreamComplete` and `updateStatus` call `stopStatusChecks()`. `setStatusTimer`, `statusTimer()` and `statusTimer_` go away. The destructor no longer invalidates anything, because a request in a ticker's list is held by it, so destruction only happens after it has left. The header comments about keeping alive need to say that the timer is now shared. Other uses of `statusTimer()` probably exist elsewhere and still need a look.

The test should start two silent requests on one thread, one with the default limit (probably 10 s) and one with 20 s, and confirm both report checks. After advancing 10.25 s, the shorter one should have timed out and lost its checks, while the longer one is still incomplete and still checked, with one failure delivered. At exactly 20 s the longer one should not yet be done. At 20.25 s it should time out, with a second failure. Then a fresh request alone should get checks again, still be running at 10.0 s and time out at 10.25 s. That pins down the full-period restart.